The teacher and class-plan settings that the engine reads from the document are stored as bare integers with private codes. Some use -1 for "indifferent", others use 0 or 2. The unwanted-period quota mixes a count with -1 and -2 flags, and the double-lesson count mixes a block count with -2 for "no limit" and -1 for "work it out". Every reader has to know which number means what, and slips are easy. I want these settings held as named values, using the same rule types the document's teacher records use, with every existing text reading exactly as it does today.

When the engine reads a teacher line, it turns each text into a small integer. The same-day rules give 1 for "尽量不同天", 2 for "不能同天" and -1 for anything else. The unwanted quota gives -2 for "无所谓", -1 for "平均分配", and otherwise whatever firstnumber returns. Noon adjacency gives 0, 1 or 2, the half-day split gives 1, 2 or 0, and the double-lesson placement is 1 to 6, where 1 is the fallback for unknown text. On the plan side, linkCountOf returns -2 for unlimited, 0 for none, or a number. deriveLinkCount then treats a leftover -1 as "automatic". Each field has its own coding, so the comments on the struct fields are the only guide, and the consumers compare against raw numbers, for example linkType != 2, linkCount > 0 and std::max(linkCount, 0).

The engine header already pulls in the document's week, and can pull in its record types beside it. So the natural move is to alias the teacher record's SameDayRule, UnwantedRule, NoonRule, HalfDayRule and DoublePlacement, plus the document's DoubleType, and store those directly. I could instead keep the ints and add named constants. That would still let an unwanted count share a variable with its flags. So I split the unwanted quota into a rule plus a plain count, and the double-lesson count into a DoubleLimit (None, Blocks, Unlimited) plus a block count. The count is then only meaningful for AtMost and Blocks, and it is 0 otherwise.

The hard part is keeping the reading identical. A teacher quota text that is neither word currently becomes firstnumber's result. When that result is negative, probably because the text has no digits, it lands on the -1 that means "share evenly". I keep that behaviour on purpose: "无所谓" is Indifferent, "平均分配" or a negative number is Evenly, and anything else is AtMost with the number. For plan lines, readLinkCount sets Unlimited for the unlimited text, None for the none text, and Blocks or None from a number. If the number is negative, it reports that the count is still open, and only then do I call deriveLinkCount. That replaces the old -1 check inside it. deriveLinkCount and the other setters go through one helper so that a block count of 0 always means None. The "current layout forces a length of at least 2" step now keys on Blocks, which matches the old linkCount > 0 check.

Short lines are the other edge. The old code wrote explicit fallbacks when a field was missing. I drop those branches and rely on the struct defaults instead: Indifferent for the same-day and unwanted rules, Never for noon adjacency, Indifferent for the split, and SameDayMornings for placement. A short line therefore still keeps "不能连排". An unknown noon text still falls to Indifferent, and an unknown placement still falls to SameDayMornings.

The consumers have to follow. The teacher-load step should test unwantedRule for AtMost and Evenly rather than the quota's sign. The double-lesson code should test linkLimit == Blocks and compare linkType against MorningAndAfternoon. Its sum of blocks can add linkCount directly, because Unlimited now stores 0. The switch on the teacher's placement uses the named cases. Anything else that reads these fields as numbers still needs a search.

The existing initialisation test should assert the enum values for the fields it already checks, and add unwantedRule for a teacher with "平均分配" and for the default teachers. I also want a table-driven test that writes one teacher per text, including empty and unknown ones, and pins each text to its rule. That test should cover a quota text without digits reading as Evenly, and an unknown placement reading as SameDayMornings.